Two item pages of the settings dialog behave differently from the others. On the Directories page, Delete, Modify, Up and Down are always enabled, even with nothing selected, while on the CGI, ISAPI and external-software pages these buttons follow the selection. On the external-software page, refreshing the list clears every field except the "execute and wait" tick box. An item added next silently inherits the last item's tick without the user noticing. Both pages should behave like their neighbours, so the buttons and fields show the true state.

Today ActionListUpdate calls a shared `states` helper for the CGI, ISAPI and ShellExec lists. It passes each list widget, the model's count and the four item actions. Directories gets different treatment: its Delete, Modify, Up and Down actions sit in the same loop as the four Add actions, and that loop sets them all enabled unconditionally. The handlers cope with this. Triggering Delete or Modify with no selection does nothing, and Down on the last row does nothing. Still, the buttons promise something they cannot do. The existing test DirectoriesButtonsAreAlwaysEnabled fixes this in place. So does the `alwaysEnabled` flag in the ItemPageButtonsFollowMouseAndKeyboard table, which exists only to excuse Directories from the selection rules.

The fix is to feed Directories through the same `states` helper with `lstDirectories` and `DirectoryList.Count()`. Only the Add actions stay in the always-enabled loop. I could write a special rule just for Directories instead, but the helper already encodes the rules the other three pages follow: nothing selected means everything off, the first row means Up off, the last row means Down off. Reusing it means the four pages cannot drift apart again.

The second problem is in RefreshShellExecList. It blanks the path, default directory, show-mode combo and wait field, but it leaves `chkShellExecExecAndWait` alone. The current test even notes that refresh leaves the tick box as it was. That looks harmless until the user modifies an item with the box ticked and then types a new path and presses Add. The new item gets ExecAndWait set although the user never saw or chose it. The fix is to clear the check box with the other fields, just before ActionListUpdate.

One edge case to watch: clearing the box on refresh must not lose the stored value. Modify reads the box before the refresh, so the item keeps its tick in the model. Selecting that row again should still show the tick, because row selection fills the fields from the item. Modify followed by Add is the path that proves the fix.

For tests, I rename the Directories test to describe what it now checks. On an empty page, Add is enabled and the other four actions are disabled. Triggering Delete and Modify does nothing. After an Add, the new single item is selected and its fields shown, so Modify is enabled while Up is disabled. Down on the last row still does nothing. In the table-driven test I drop the `alwaysEnabled` member and the `expect` wrapper, and compare the `states()` vector directly against literal vectors, so all four pages must meet identical expectations.

In the external-software test, after Modify I assert that item 0 stores ExecAndWait as true and that the tick box and path field are then empty. Then I set a path "c", trigger Add, check the list count is 3, and check that item 2 has ExecAndWait false. That pins down both halves: the stored value survives, and nothing leaks into the next item.